Two problems show up when the host closes. First, if another program such as an indexer has the records file open, replacing the file fails. The host logs "records not saved" and the desktop's records are lost. The save should wait a while for the file to be free. If it still cannot write, it should keep the records in a readable file beside it rather than drop them. Second, a plug-in that shows a dialog or message box passes the host's window messages through. A click, Properties or close can then reach a plug-in mid-call, or unload it under itself. That must not happen.

Today SaveRecords writes every record of this desktop, whether or not it changed. It takes a ".lock" file beside the records file, retrying for up to kSaveLockTimeoutMs, and counts both a sharing violation and access denied as "busy". It then reads the file again and merges with MergeForSave. ReplaceFile writes a pid-named ".new" file and moves it over with MoveFileExA. If any step fails, it logs two lines and returns, so the records exist only in memory and die with the process. Separately, if the file could not be read at start, g_recordsUnsafe blocks every save for the run. When a program holds the file open, MoveFileExA refuses the replace, and a close at that moment loses the user's state.

I want the save's decisions to be testable without Windows, so I'll move them into a record store that works against a small file port. The port makes one attempt per call and classifies the result. A replace that fails with a sharing violation, lock violation or access denied counts as "in use". Taking the lock now separates "in use", "denied", and "never opens" (the lock path is a folder or is read-only). The old code waited the full timeout on an access-denied error that could never clear. The port also supplies the clock and the pause, so the store's waiting can be driven by a fake in tests. The store should retry while the file is in use and log "is in use". If it gives up, it should write the records to a ".unsaved" file beside the records file and say where they are kept, as the end-to-end tests expect. Reading the file now also shares write and delete, so that our own read never refuses other programs.

Only changed records should go out. Rewriting the whole desktop lets one host overwrite what another host saved for the same objects, even when it touched nothing. After InitObject, a restored object keeps its record bytes as its reference. At save time RecordChanged compares against that reference. An object that was not restored has no reference, so it probably always counts as changed, which is what I want. The references move forward only when the save outcome is kSaved, so a failed save leaves those records marked changed for the next attempt. The start-up read goes through the store's Open, which also takes over the warnings and the "unreadable at start" handling that g_recordsUnsafe covered.

For re-entrancy, I'll count plug-in calls on the stack with a scope object placed around AttachObjects, ActivateObject's call, OpenProperties' carried calls, and the whole shut-down plan, since QVUninit may pump messages too. While a call is running, clicks and Properties are ignored and logged. Nesting a second call into a plug-in is worse than losing the click. A close cannot be ignored, so it is put off. When the outermost call returns, Leave reports that and I post WM_CLOSE to g_main. Only the outermost return may do this, so Leave decrements the depth and clears the flag at zero.

The window procedure still needs to call MayCloseNow before it starts the save and DetachObjects; I need to check where it does. I also need to confirm that a WM_CLOSE reposted after a close put off during DetachObjects runs into the g_shutDown guard and does nothing. ActivateObject must ask before it enters its own call, or it would always see itself as inside one.

The tests should pin down the following. A table test on PluginCalls covers each request at depth 0 and 1, and a close at depth 2: only the outermost Leave carries a close out, and afterwards a close is carried out at once. An end-to-end test holds the file open the way an indexer does: once it waits and then saves, keeping the other desktop's record, and once it gives up and keeps a valid ".unsaved" file. The existing failed-save test should also expect the ".unsaved" file.